A meter record name can contain a comma or a double quote. When it does, the report we save splits that name across columns. A spreadsheet then shows the wrong values in the wrong places, and opening the file in our own app does the same. Reports should follow the usual CSV convention. A field with a comma or a quote goes out in double quotes, with each inner quote doubled, and our reader should read such fields back whole. Plain reports must stay byte for byte as they are today. Lines from older files that hold no quoted field must keep reading the same.

Today parseLine finds the first comma and checks that the first field is an integer. It then cuts the second and third fields at the next commas, trimming each. Quotes have no meaning to it, so "a" comes back with its quotes. A name such as "A,B" lands half in the second field and half in the third, and the meter reading is lost. The writer side is changing to emit RFC 4180 quoting for fields holding a comma or a quote. The reader has to undo that quoting, or the round trip still breaks.

I want a small helper in an anonymous namespace that reads one field from a position and moves the position past the next unquoted comma, or to -1 at the end of the line. parseLine then calls it twice, once for the second field and once for the third. A field counts as quoted only if its first character after leading spaces is a double quote. Otherwise I keep the old behaviour exactly: cut at the next comma, then trim. That keeps something like a"b,c as "a\"b" and "c". Inside quotes, a doubled quote becomes one quote and commas stay in the field. Anything after the closing quote, up to the next comma, is appended to the field, as lenient CSV readers do. An unclosed quote swallows the rest of the line, so "a,b arrives as a,b in the second field and the third is empty.

parseLine's doc comment needs updating, and the old parser test "quotes are text" has to be replaced. New tests should cover:
- a quoted field with a comma and doubled quotes
- a quote in the middle of a field staying as text
- an unclosed quote
- saved reports whose names hold commas or quotes, read back whole with the reading in the third column